The video recorder test is flaky. It compares the frames in the recorded video against the count of frames the camera published. That count is taken after the video is read back, and frames keep arriving meanwhile, so the count grows and the lower bound can fail spuriously. The count should reflect only the frames published while the recorder ran.

In VideoRecorderWritesWhatTheCameraShowedAtItsRate, the recorder is stopped, then frames_of_video(video) reads the file back, and only after that is shown.count() sampled. The camera probably keeps publishing during the read-back. Anything shown in that window counts toward published but can never be in the video. The check that frames.size() is at least published * 9 / 10 / TIMING_SLACK therefore gets stricter the longer the read takes, which is a timing-dependent flake rather than a real shortfall in the recorder.

The simplest fix is to take the count right after stop(recorder) succeeds and before reading the video. I could instead pause the camera or widen the slack, but widening hides the cause, and pausing needs machinery the test may not have. I also want a short comment saying why the order matters, so nobody swaps the two lines back. The existing tolerance comment about dropped frames stays as is.